Write on the Networks page refuses to run whenever the phone's operator table can't be read or doesn't look like a table. That is exactly the state a cut-off write leaves behind, so the backup the user needs to put back can never be written with the tool. Write should still go ahead in that case, but only when the damage is real and not a one-off bad read, and only after the user has been warned and agrees. Whatever the phone held should still be saved first, marked so it is never mistaken for a good table.

Today run_write checks that there are records, checks the size against operator_table_read_limit, and asks whether to write. It then calls read_phone_records("write", old_records) and stops if that fails. A missing or damaged table is therefore a hard refusal. The backup is the parsed records formatted again through format_operator_table. This is the right guard for Patch, which edits the old table in place. Write replaces the whole table, though, and its most important use is restoring a backup after a write went wrong. After such a write the phone holds a damaged table, and the current refusal blocks the way back.

I'll replace the call with a local read_old_table that does its own reading and drop the networks_read include. A single failed read must not be treated as proof of damage, because a read that fails by chance would then make the user throw away a table that is still there. So I read up to twice with read_table_into(table_block) and classify each read through parse_operator_table. The first read that parses to a non-empty table wins, and its formatted records become the backup exactly as before, with whole set to true. I check phone_connected before the first read and after each one, and I keep refuse_longer_table for an oversized read. If neither read is whole, I only offer to go on when the two images are identical and not empty. Otherwise I call refuse_table with the status of the first read, so flaky reads still end in the old refusal.

When both reads agree, I ask a warning yes/no question with No as the default. It tells the user that a write may have been cut off, that a phone still showing network names means they should answer No, and it names how many networks would be written. If the answer is No, the status reads "Nothing was written." If it is Yes, the backup is the raw image with its trailing NUL bytes cut off, and whole is false. back_up_table then saves it with a "-damaged" suffix. write_table only marks an unfinished write for a whole backup, so the unfinished-write file keeps naming the last good table and never this damaged one. There is one edge to watch. An image made only of zeros trims to an empty string, because find_last_not_of gives npos and npos + 1 wraps to 0. In that case I skip the backup entirely, so backup.path stays empty and no way back is named.

write_table now takes an old_table_backup and a callback that supplies the last line of the message. For Write, that line tells the user to connect and press Write again, or to Open... the backup. I also pull "Nothing was written." into a shared constant, since the size refusal and the No answer both use it.

Tests should pin down the following cases:
- A whole first read skips the second read.
- A damaged first read followed by a whole second read goes ahead as whole.
- Two different damaged reads, or an empty first image, end in refuse_table with the first read's status.
- Two identical damaged reads ask the question. No writes nothing, and Yes saves a "-damaged" backup that is not marked as an unfinished write.
- An all-zero image writes without any backup.
- A longer table is refused on either read.